When Start is pressed and the target file already exists, the conversion simply overwrites it without asking, so a misclicked or reused target path can cost the user a file. Before starting, the window should ask whether to replace an existing target, defaulting to "No". The launcher needs a reliable way to tell whether the target is an existing file. Folders and empty paths do not count. Separately, the check that refuses writing a file onto itself should decide "same file" the same way the converters do, so the two cannot disagree about short names or links.

Today `CheckRequest` refuses overlapping paths through `SameFile`. It compares full paths in UTF-16 with `CompareStringOrdinal` ignoring case. If that fails, it falls back to a private `FileIdentity` (volume serial plus the high and low file index) read by `IdentityOf`, which opens each path with `FILE_FLAG_BACKUP_SEMANTICS`. That identity logic lives only here. The converters apparently need the same comparison, and two copies could drift. So I move it into `platform/win/file_identity.h` and call `win::SameExistingFile(fullA, fullB)`. The name suggests it is false unless both files exist and match, just as `identityA && identityA == IdentityOf(fullB)` was, but I still need to confirm that. This file then no longer needs `<optional>` or `handles.h`. The header comment shrinks to point at `launch.h` for what gets refused.

The main gap is that nothing tells the window whether the target already exists before Start. I add `TargetExists(const ConversionRequest&)` next to `CheckRequest` and declare it in `launch.h`, which still needs doing. It returns false for an empty `TargetPath`. Otherwise it widens the ANSI path with `win::AnsiToWide` and calls `GetFileAttributesW`. It counts as existing only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is clear.

I keep this as a plain attribute probe rather than reusing the identity helper, because existence is all the form needs. A directory target is not something to "replace"; whether that case is caught elsewhere still needs a look. When the attributes cannot be read, the function answers false and no question is asked. That is acceptable, since the write itself will then fail or create the file.

On the form side, `ConfirmReplace` shows a Yes/No box with `MB_DEFBUTTON2`. It should run only when `TargetExists` is true, after `CheckRequest` has passed, so a refused request never prompts.

Tests should pin down several cases for `TargetExists`:
- It is false for an empty path, a missing file and a directory.
- It is true for a regular file.
- It is also true for a path holding a double-byte character such as the `kCheng` case.

The existing `SameFile` refusals should keep passing through the shared helper, including the identity fallback for a short name. The test file's byte and tree helpers are moving into shared support headers, so those tests should use them.